In the main viewer window, the property tool bar and the Options dialog are still placeholders, so operators cannot adjust point size or the colour bar, or pick sensor-id colours. Opening a recorded or CSV file and saving the displayed points as CSV or LAS are also not available. These should work like the rest of the viewer. A file must not be able to replace devices that are streaming live, and the folder used last for opening files should be remembered.

Right now the window header declares m_propertyToolbar as a bare QToolBar, and SetUpForm fills it with a PlaceholderWindow. m_optionsDialog is a plain QDialog built as a PlaceholderDialog. The constructor also writes the completed sensor-id colours into the config itself, with a comment saying the options dialog will take that job over once it exists. I'm giving both members their real types, PclPropertyToolbar and OptionsDialog, which are forward-declared in the header. That lets the window connect their signals, such as point size and colour bar, and the play tool bar's sample-status signal, without downcasting. The colour completion in the constructor is probably no longer needed once the dialog handles it, but I need to check that.

File handling gets small private helpers instead of one large slot. RefuseWhileLive warns and returns true while devices are live, so no opened file replaces them. ClearSourceFrames empties the buffered frames of the live module and the player but leaves the clouds on screen. StoredOpenFolder and RememberOpenFolder keep the last folder in the settings. LoadRecordedFile gives every refusal its own message box. SavePointsAs takes ".csv" or ".las", so the two save actions share one path. Tests go through the prompt seam with queued file answers and check several things: a cancelled file dialog does nothing, loading is refused while live, the remembered folder is used for the next request, and each failure produces exactly one message.